In a UTF-8 locale, typing a letter such as ñ, €, or ¿ makes obtener_caracter return the first raw byte of its UTF-8 sequence, not the code page 1252 character the program works in. A typed letter should arrive as its code page 1252 byte, with '?' for characters the code page lacks. This should hold both at a terminal and when input is piped.

Today readKey has two paths. At a terminal it returns the first byte read by readTerminalKey and queues the rest in pendingKey. Otherwise it returns a single fgetc byte. In a UTF-8 locale both paths split a multibyte letter into stray bytes. For the terminal I will convert the whole buffer of one read in place with decodeUtf8, only when localeIsUtf8 is true. Arrow-key escape sequences are ASCII and pass through unchanged. For piped input I read on from a lead byte in the range 0xC2 to 0xF4 until the sequence is complete. If the bytes do not form a valid sequence, I push the extra bytes back with ungetc so the lead byte counts as one character. A lone 0xF1 typed as code page 1252 must still come through as 0xF1.

There is a second case. Standard input may already be converted to code page 1252 underneath the C stream, and decoding it again would corrupt it. So the header gets a setStandardInputConverted call that makes readKey take bytes as they come when standard input is not a terminal. The comments on obtener_caracter should describe the new behaviour too. Tests should pin down that in C.UTF-8, ñ gives 0xF1, € gives 0x80, ¿ gives 0xBF, a CJK letter gives '?', and a bare 0xF1 gives itself. In the C locale, typing ñ should still give 0xC3.